The residue deflater can only append its stream to a std::vector. So the PNG path deflates into a temporary vector, copies the result into a fresh buffer, and then copies it again to add the zlib header and Adler-32 trailer. For large images that means extra allocations and full copies of the compressed data. Callers should be able to have the stream written straight into memory they already own, of a known worst-case size.

Right now TDeflateBlockWriter keeps a reference to a vector and starts at its current size. Reserve grows the vector by at least half again whenever a block might not fit, and Finish shrinks it to the bytes written. Block already reserves a bound before each block: the raw size, plus 5 bytes per started 65,535-byte stored piece, plus 64. So the worst case per block is known ahead of time. The writer should take a raw pointer and a capacity, and Finish should return the byte count. I'll name the 64 as a public constant, kBlockOverhead, so the caller-side bound can be computed from the same figure. Reserve then only checks capacity_ - at_ < bytes and throws std::bad_alloc. Written that way it doesn't overflow, and running out of room shows up as an allocation failure rather than a buffer overrun. The alternative is a callback or growable sink, but that would keep the copies the change is meant to remove.

The splitter and DeflateResidues have to pass the pointer and capacity through. DeflateResidues needs a bound function that counts every block, including the empty aligning stored block and the trailing flush bytes. The vector overload can then resize to that bound and shrink back afterwards. The PNG code can write directly after the two-byte zlib header. Tests should check that the real output never exceeds the bound, using incompressible and empty input, both final settings, and sizes just over 65,535. They should also check that the output matches the old vector path byte for byte.